The audio stats summary printed at exit reports how many times paced play started, but gives no way to tell which of those starts followed the loop being held (for example by a dialog). I want the summary to show that count, so held loops can be told apart from underruns and other restarts.

Right now audioPrintStats prints underruns, latency, rate adjustment, starts and dropped frames. The starts counter bumps on every resumption of paced play: after a pause, a Tab, or an underrun. Reading the line later, I can't tell how many of those restarts came from the loop being held. The right place to count is audioStreamPause. I increment a new holds field in AudioStats there, but only when stream.playing is true. That way a repeated pause while already stopped doesn't inflate the number, and the count matches "play was under way when the loop was held."

The print then gains one more %llu, placed in parentheses after starts, with a matching static_cast argument put before framesDropped so the argument order stays aligned. In the existing dialog test, one hold yields starts of 2, and I'll pin holds at exactly 1 there.